The large-source test, which cuts a one-second clip across the 2 GiB boundary of a sparse 2049 MiB file, is long and only spot-checks a handful of bytes. That spot check leaves gaps: a wrong byte between the probes, such as a misplaced chunk or stray data in the zero stretches, would pass unnoticed. It also repeats the same wiring of fakes that other saver tests need. I want the test to check every byte of the saved clip against what the source holds there, while keeping the same scenario, the same progress maximum and the same "Clip Saved" message.

Today the test makes a sparse file of 2049 MiB with ftruncate and writes a 4096-byte pattern at three offsets: 2047 MiB minus one, 2 GiB minus 2048, and 2 GiB plus 16384 minus 2048. It then builds a ClipState field by field, declares six fakes one by one, wires them into a ClipSaver and saves. Afterwards it checks the clip's size, the progress maximum of kMiB + 20481, and six probed positions, five of them through a small lambda. Each probe maps a source offset to a clip index by subtracting the first offset.

The weakness is the probing. The clip is 52 steps of 20480 bytes plus one, about a megabyte. Six probes cannot show that chunks land in order, that nothing is doubled at the 2 GiB seam, or that the zero stretches between the marks stay zero. Only one probe, 2 GiB + 4096, covers the zeros at all. Because the file is sparse, the expected content is fully known and cheap to build, so there is no reason to sample it. I will build the expected vector up front while writing the marks, then compare the whole file read back against it. A mismatch in size also fails that single comparison, so the separate size assertion goes away.

When I fill the expected vector, I write each mark at its offset minus `first`. The first mark sits at offset zero. The second straddles 2 GiB, so the bytes on both sides of the boundary are covered. The third starts 2 GiB + 14336 and would run past the end of the clip, which stops at 2 GiB + 16383. The inner loop therefore bounds the index by expected.size() as well as by the mark's length, so only the mark's leading part is expected. That matches the old comment that the copy ends inside the third mark. The ASSERT on pwrite's return still sits in the same loop. Because the loop now uses `first` for the first mark, `first` has to be defined before the loop, together with the comment giving the 52-steps-and-one-byte arithmetic.

For the wiring, the per-test list of FakePlayer, FakeDialog, FakeMessages, FakeProgress, FakePump and FakeSaveView is boilerplate I expect other saver tests repeat. I am moving the fakes into plain structs in the shared fakes header, with their bodies inline. That header now includes core/clip_saver.h, so it can hold a bundle of saver fakes that hands out the parts with a real file system passed in. That lets this test drop its own include of clip_saver.h. The test keeps a real PosixFileSystem because 64-bit offsets on a real file are the point here. I also want to build ClipState with aggregate initialisation as {2047, 2048, source}, which assumes its members come in the order begin, end, source path. I still need to check that in the header before relying on it.

The behaviour the test pins must not drift. The saver still has to report exactly "Clip Saved", the progress maximum must stay kMiB + 20481, and the player's duration is still 2049.0 with the dialog answering the clip path. I keep ASSERT on the message so that a failed save stops before reading the file.

The test should pin the whole clip equal to a zero vector with the three marks laid in at their offsets, the third one truncated. It should also keep its name and the comment on why the clip crosses 2 GiB, since that boundary is what it guards.